The in-place site's GetWindow and GetWindowContext calls are written out by hand in several places: ActivateInPlace in the web browser control, plus SiteCalls' Attach, ActivateUI and ShowUI. Each copy declares its own frame, document window, rectangles and frame-info struct, and the GetWindow logging is repeated. I want one shared way to make these site calls, so the copies cannot drift apart in logging or error handling.

Right now ActivateInPlace queries the site itself. It calls GetWindow, logs the result and window handle, and uses the window as parent when the call succeeds. Then it builds an OLEINPLACEFRAMEINFO with cb set and calls GetWindowContext, taking the position as rect when no position was passed. SiteCalls already owns the in-place site, and its Attach, ActivateUI and ShowUI each carry their own copy of the same boilerplate. So the natural home is SiteCalls. It gets a GetWindow that logs and returns the HWND only when the call succeeds and is non-null, and a GetWindowContext that returns the HRESULT together with the frame, document window, position and clip. The struct's result defaults to E_NOINTERFACE, so a missing in-place site reads as a failure and not as success.

GetWindowContext does no logging itself, because the callers log differently. ActivateInPlace keeps its own "GetWindowContext" log line, while ShowUI never logged it. The control then calls site_.GetWindow() and site_.GetWindowContext() instead of the raw interface. A test should pin down that the call order stays GetWindow, OnInPlaceActivate, GetWindowContext. It should also check that parent and rect fall back correctly when GetWindow returns null or GetWindowContext fails, and that an explicit position still wins over the site's rect.